The detail screen's key handling lives in the main loop instead of with the screen, unlike the search and update screens. Each screen should own its keys so the loop only dispatches to it. Without that, the detail logic stays tangled with loop code.

Right now the detail screen's header only declares drawing helpers. Its key handling probably lives in the main loop's handle_key. LoopContext and KeyResult are declared in the main loop header, so a screen header that wants them has to include the loop itself. I am moving LoopContext and KeyResult into their own small header. Then detail, search and update can each expose a handler that returns KeyResult, and handle_key just dispatches to the current screen. I prefer this to keeping a switch in the loop because each screen already owns its drawing.

The detail handler needs several behaviours. Up stops at index 0 and pulls episode_top back to the new index when needed. Down stops at the last episode, and when there are no episodes the count is zero. Down scrolls so the selection stays within DETAIL_VISIBLE_EPISODES. A calls play_episode_chain, B returns to Home, and every key returns Continue. Tests should pin the scroll window at both ends, the no-episodes case, and B going home. Any remaining callers of the old loop header need their includes checked.